Several lines in the save-game benchmark run well past the column width the project's formatter enforces, so a formatting check over this file probably complains and any whole-tree reformat would churn it. The same long lines show up in the container tests, the recorder, the run-length tests and the fuzz harness. I'd like the benchmark brought into line with the house style so it passes the formatter cleanly. Nothing about what it measures or prints should change: same saves, same counters, same summary text and ratio verdict.

The benchmark is fine in behaviour but not in shape. A few statements are written on one long line. The byte-filling loop in PrepareGame puts its body on the same line as the for header. Setup builds the temporary folder path from temp_directory_path plus a pid-suffixed name in a single long expression. BM_SaveGame assigns the file_bytes counter from file_size of the saved game on one line. The summary printf in main carries a format string long enough to overflow by itself.

I'll wrap exactly what the formatter would wrap and leave everything else alone. The loop body moves to its own indented line. The path expression breaks after the slash operator, with the continuation aligned under the right-hand side. The counter assignment breaks after the equals sign. I could hand-shorten names or pull values into locals, and the code almost invites it with the file_size call. But that makes a style fix into a code change and would drift again the next time the formatter runs. Matching the formatter's own output is the only choice that stays stable.

The printf is the one place to be careful. Its format literal has to be split into two adjacent string literals. The compiler concatenates them, so the printed text stays byte-for-byte the same. I need the split to fall inside plain text, not through a conversion such as %.2f, and the arguments gTableBytes.size(), save, load, zsave and zload have to stay in the same order. The ratio line and the "within"/"OVER" choice against kRatioLimit stay as they are.

The same pass reaches the test files, the recorder source and the fuzz harness. In the harness it also moves the cerrno include into the standard-header group after the system headers, and rewraps the fuzz-sources comment. None of it should change behaviour. No new test is needed. What to check is that the formatter reports no differences on this file, that the benchmarks still build and run, and that the summary output reads exactly as before.